When a LAN printer's name is longer than the network configuration record can hold, choosing "Change IP" in the network setup dialog should not go ahead. Today nothing stops it. The user should get one clear error, the Ethernet setup dialog should stay closed, and nothing should be sent to the printer. That way a name can't be cut short or be wrong when written back. Test includes must follow the headers' new locations under gui/.

The ButtonChangeIP path probably goes straight to the Ethernet setup dialog for the selected printer without checking whether that printer's name fits the record's text field. Any write that follows would then either cut the name short or fail partway through the exchange. The printer still appears in the list even with an oversized name, so the user can select it and reach this path. I want the check to happen before the dialog opens and to report through the prompter. Truncating quietly would keep things moving but could rename the printer or point the write at the wrong device, so refusing is the better choice. I'm leaving the exact cut-off at the capacity itself to the implementation. The test uses a name clearly over it.

The test sets the name well past the capacity and confirms the row is still listed and selectable. It clears the responder, then clicks Change IP. It should pin three things: the Ethernet dialog runner is never called, exactly one error is raised, and the responder receives nothing. Because headers are being reorganised into gui/network, gui/kit, dispatch and link, this test's includes also need to point to gui/network.